The screenshot and timing run for sending a configuration no longer gets through an upload. The send window now stops after the backup to show the technician what will change and waits for Send, but the run never answers, so it times out waiting for the read-back. It should step through that pause, capture the plan screen too, and still report the longest stall.

Today the driver triggers mnuConfigSend, opens frmSendConfig, finds the UploadController and waits up to 60000 ms for Phase::Verifying before taking the "send-midway" shot. With the controller now going Boards, Backup, Plan and then waiting on the technician, nothing presses Send, so Verifying never arrives. I could switch the backup off in the options, since a run without backup skips the Plan phase, but then the run would lose both the backup's timing and a picture of the plan screen, which is the new thing worth showing. So I'll wait until awaiting() reports Decision::Plan, take a "send-plan" shot, and click the cmdSend button found by name, then carry on as before. I need QPushButton for that. The cabinet here probably has the boards the configuration expects, so no boards-differ question should come first; that still needs a look, because if one did, the Plan wait would time out.

The stall ticker also records where the longest gap fell as phase and block, calling upload->block(). That accessor probably no longer exists or no longer means anything across the new parts, so I'll record just the phase number and change the log text to "at phase". A check should confirm the run produces the plan shot, reaches Verifying and ends with the exchange idle.